When a receive on the OSC listener's socket fails with anything other than an interruption, the listening thread just stops. Nothing is logged or counted, and the listener stays deaf until someone restarts it. If something else shuts down the socket's reading side, the loop probably spins and hands on empty datagrams with no source. I want such a failure logged and recorded, with a count and the last reason readable from any thread. After a short pause the listener should listen again on the same address and port, and answers should go out from it again. Stopping has to work during that pause too. Answers also must never block the caller when the send buffer is full.

At present `receiveDatagrams` loops on a receive. It checks `stopRequested_`, retries on EINTR, and on any other -1 it returns, so the thread ends and the listener is dead with no trace. A return of 0 goes straight to the hand-off. That is right for a real empty datagram. But a socket shut down from outside keeps returning 0 with an empty source, so the loop probably spins and delivers that garbage. `sendPacketTo` calls `sendto` in a retry loop and can wait when the send buffer is full.

I want to tell the two kinds of 0 apart by `source.length`, since a real empty datagram always has a sender. Then a -1 other than EINTR and a sourceless 0 both go the same way. I record the reason under a small `errorLock_`, bump an atomic counter, log that I'll listen again in 1 s, and try to reopen. Ending the thread quietly is what we have now and is the bug. Retrying the receive at once is no better, because a shut-down socket or a lasting error would just spin. So I back off for one second between attempts, and every failed attempt at socket, dup2 or bind is noted the same way.

The reopen has to keep the descriptor number. `stopListening` and `sendPacketTo` both read `socketDescriptor_`, and swapping in a new number would mean extra coordination at every reader. So I create a fresh socket, `dup2` it onto the old number, bind it, and close the spare. The `dup2` closes the old socket and frees its port before the bind. To bind the same place, I capture the address with `getsockname` right after the first bind, falling back to `local` if that fails. That way a port-0 listener comes back on the port it actually got.

Races need care. `stopListening` shuts down whatever sits at that number, and a reopen could replace it in between. So I set `stopRequested_` under `threadStateLock_` and notify a new condition variable, `stopSignal_`, which the one-second wait uses and so can be cut short. Then I shut down under a new `socketLock_`. The reopen also takes `socketLock_`, checks `stopRequested_` before `dup2`, and either sees the flag or has already put the new socket there to be shut down. `socketBound_`, also under `socketLock_`, is false during the reopen, so `sendPacketTo` returns false instead of sending from an unbound socket. The two locks are never held at once, so their order can't deadlock.

For sending I'd use the shared non-waiting helper from DatagramSend.h, the same one the sender uses, and count busy results in a relaxed atomic. The header needs the new members: `boundAddress_`, `socketLock_`, `socketBound_`, `stopSignal_`, `errorLock_`, `lastReceiveError_`, the two counters, and accessors for the error count and reason. It probably also needs a busy-send accessor; that still needs a look.

The test should break the socket in two ways. One is shutting down the read side. The other is a short `SO_RCVTIMEO`, whose EAGAIN stands for a real receive error. For each, it should check that the count goes from 0 to exactly 1 and that the reason text matches. A later datagram sent again and again must arrive on the same port. `sendPacketTo` must reach a peer again. Breaking the socket once more and stopping during the wait must end promptly and leave the descriptor at -1.